The command-line tool keeps no record of what it does to radios. A dealer who scripts reads, writes, checksums or test sessions cannot later see which radio was touched, with what image, or whether it worked. I want each command to record its outcome in a radio history database. I want a way to list that history, restore an earlier image, and find radios by a setting. I also want a global option to choose which history database to use.

Right now main takes the command name, builds Args from the remaining argv, and dispatches through the allCommands table. The usage text ends with the exit statuses. No command records anything about its transfer. The read, write, checksum, trunk and test-mode commands finish with a transfer result and then forget it. A new subcommand has to browse the history, so I add a "history" entry with its summary to the table, next to fleet.

Every command should honour the same choice of database, so I don't give each subcommand its own --history option. I strip it once in main with takeHistoryOption, right after the Args are built and before dispatch. A bad or valueless --history then gives kExitUsage in one place, and the other commands never see the option. The help footer needs to say that every command takes --history DB, that the VRL73M_HISTORY variable is the fallback, and that history.sqlite in the data folder is used when neither is given.

Tests should cover these points:
- The option is removed before the subcommand parses its arguments.
- A missing value exits with status 1.
- The help text lists the history command.
- The environment fallback is used when the option is absent.